Generation now runs several attempts on many threads, and the attempts need their own random streams. Otherwise a generation's outcome depends on thread scheduling instead of only on the seed and the attempt's number. The same seed must give the same puzzle with any thread count, and attempt streams must not overlap the puzzle streams of a batch.

Today TAleatorio offers DoPuzzle, which derives a stream from a batch seed and a puzzle index by mixing the seed with Misturar, adding the index times 0xD1B54A32D192ED03, and mixing again. The bench is moving from one puzzle per thread to every thread working on one puzzle. Attempts taken by whichever core is free would then share or race for a generator, so results would vary with the thread count. I want a static constructor keyed by the generation seed and the attempt index, so each attempt draws from its own stream.

I could reuse DoPuzzle with the generation seed. But a generation's seed may equal a batch seed, and then attempt k and puzzle k would get the same stream. So I XOR the seed with a fixed constant before the first mix, and I use a different odd multiplier for the index. A test should check that the same seed and index give the same sequence, and that a given pair gives a different stream from DoPuzzle with the same pair.